Stopping a CCM link manager can stall. When a transaction is waiting for the peer's reply, or waiting for room to send into a peer that has stopped reading, a stop request has no effect until that wait times out. With a long try time-out, shutdown hangs, and the caller of ProcNetReq cannot tell that the stop cut its request short. A stop should end any such wait at once, and the requester should get 0 with its result record left untouched.

Today CAsyncSocket::WaitWritable polls only the socket fd for POLLOUT. After EINTR retries it reports 1 on readiness and also on poll error, and 0 on time-out. The only thing that can end the wait early is the socket itself. The manager is moving to a wake event that a stop sets, so the socket wait has to watch that event's handle too. I will generalise the wait into Wait(nEvents, nTimeoutMs, pWake), which polls the socket and, when pWake is given, the wake event's handle for POLLIN. It returns flag bits, SOCK_WAIT_READY and SOCK_WAIT_WOKEN, rather than a single yes or no. That way a caller can tell a stop from readiness, and both can be set together. WaitWritable becomes a thin wrapper that keeps the early READY for a closed fd. A poll error still counts as READY, because the next call on the socket reports the real cause. The same Wait should probably serve the read side, with POLLIN, when the manager waits for a reply.

Other code has to follow. The WaitWritable declaration and the flag constants go in the header. The wake event needs a way to hand out its pollable handle. Callers in the manager's send and receive paths must now check SOCK_WAIT_WOKEN and not treat any nonzero result as ready. A test should cover both places a stop can land, waiting for the reply and stalled on a full send buffer. It should check that ProcNetReq returns 0, that the result record stays untouched, and that later requests are refused at once.